Firefox cache cleaning only finds profiles in the default location. When profiles.ini lists a profile elsewhere, for example an absolute path on another drive, its cache2 is never cleaned. Cleaning should follow every profile that profiles.ini lists and remove only that profile's cache, never its other files. A relative entry that climbs out of the Firefox folder with ".." must be ignored.

The existing BrowserCaches tests cover Chrome-style profile folders and refuse profiles reached through a folder link. For Firefox, the cleaner probably just enumerates the Profiles directory under Roaming\Mozilla\Firefox, so a profile that profiles.ini places at D:\Fox is invisible to it. The real source of truth is profiles.ini. Each [ProfileN] section carries a Path, plus IsRelative, which says whether that Path is resolved against the Firefox folder or used as written. So I want the firefox-cache target to parse that file, resolve each Path, and look for cache2 under each result. I prefer that to adding more fixed guesses at locations. Relative paths may use forward slashes ("Profiles/ab.default"), so separators need normalising. The file uses CRLF line endings.

The risky case is a relative Path like "../../../Outside". Resolved naively from the Firefox folder, it lands in C:\Users\u\AppData\Outside, outside the Firefox tree, and its cache2 would be wiped. I keep relative entries only if their normalised result stays under the Firefox folder. Absolute entries are trusted because the user set them explicitly, but only cache2 within them is touched. The test should pin down several things. D:\Fox\cache2\x is gone. D:\Fox\prefs.js survives. The escaping profile's cache2\keep survives. The JSON reports "files": 2, which probably counts the file in D:\Fox plus one already present in the default profile fixture; that needs checking against the fixture setup.